The fake string source in the tests can only serve text. The source interface now also exposes pictures by id, so the fake has to answer picture lookups. Tests need to be able to register picture bytes and see missing ids reported as absent.

Today the fake source keeps a map of strings by int32 id. Its lookup returns the stored text cut to a limit, and tests fill the map through Set and empty it through Remove. The real interface now probably declares a virtual Picture lookup returning an optional string of bytes. Until the fake overrides it, the fake either fails to compile or gets no useful behaviour. So I give it a second map for pictures, kept apart from the strings, so that a text id and a picture id can hold the same number without clashing.

The override returns std::nullopt when the id is missing and the whole byte string otherwise. No limit applies, because pictures are binary and cutting them would break them. A SetPicture helper lets tests seed the data. I am not adding a removal helper for pictures yet. Tests should check both outcomes: a seeded id comes back as exactly the bytes given, including embedded zero bytes, and an unseeded id comes back as nullopt.